The printed report of the current project, and the PDF written from it, has no charts. It has the header, the drawing, the listing and the disclaimer. The run's four diagrams should appear in the printout on a page of their own after the listing, so the paper report matches what the program shows.

Today reportOfCurrentProject picks Complete or Condensed from rdgprint's index and calls buildReport with the run state, the input, languageBase(), the method and the current date and time. Nothing about the charts reaches the report. buildReport now takes an optional DiagramPictures pointer that defaults to nullptr and gets a diagrams page when the charts are given and valid. I build the charts with reportDiagrams, which makes them at the compact size, and pass their address. Passing a local by pointer is fine because buildReport finishes before it goes out of scope. The charts are drawn from w.workflow().input, so they match the report's input.

I could reuse the main window's cached diagrams(), but those are drawn for the window. The report wants the compact size, and a call that only depends on the input also suits the PDF path in qeln-cli-pdf, which calls reportDiagrams with "." itself. Here I pass the user's decimalSeparator() so the charts agree with the program's formatting. The diagrams window, its button and the layout code change alongside this. A test should check that a valid run's report gets a diagrams page after the listing, and that a report built with a null pointer is laid out as before.